The request server tests check which port the agent picks: the one in port.txt, 12009 when that file is missing, and an exit when the port is taken. Nothing checks which address it listens on. The companion app always runs on the same computer, so the agent should accept connections only on 127.0.0.1. It should not listen on any other interface, on IPv6, or on another loopback address such as 127.0.0.2. I want a test that fails if the listener ever moves to a wider address. A successful connection to 127.0.0.1 is the current evidence, and it cannot tell these cases apart.

The fixture's Start() brings the server up, and the existing tests then read `port`. A test that only connects to 127.0.0.1 would also pass if the socket were bound to INADDR_ANY, to the IPv6 wildcard, or to the whole loopback network. I need two kinds of evidence: what the kernel says is listening, and how it behaves toward an address that should be refused. Whether the server's bind call itself needs to change still needs a look. This work is about pinning the behaviour down.

For the listing I read /proc/net/tcp and /proc/net/tcp6 instead of calling getsockname on something. They list every listening socket in the network namespace, so a stray IPv6 listener on the same port shows up too. Each row holds the local address as hex, a colon, and the port in hex. State "0A" means LISTEN. The address is printed as 32-bit words in host byte order, not as network-order bytes. So I parse each 8-character word, memcpy it back into a byte buffer, and hand that to inet_ntop. An 8-character address is IPv4 and a 32-character one is IPv6. The helper returns the addresses as text, so the test can compare against a vector holding exactly "127.0.0.1".

The connect probe covers what the listing alone might not show. On Linux every address in 127.0.0.0/8 reaches the loopback device. A listener on the wildcard or on the loopback network would therefore accept a connection to 127.0.0.2. One bound to 127.0.0.1 gets ECONNREFUSED. The helper returns errno, or 0 on success, or -1 if the socket or the address parse fails, so a setup failure cannot pass for a refusal. The final connect to 127.0.0.1 should succeed, which shows the listing describes a live listener.

Edge cases: a row heading must be skipped, and the filter is on port only, so any unrelated listener on the same port in the namespace would appear. That is acceptable, since such a socket would also be a problem for the agent. I assert port is non-zero before reading the tables. The code needs cerrno, cstring, fstream and sstream for these helpers. The test pins down three things: exactly one listening address, ECONNREFUSED on 127.0.0.2, and a successful connect to 127.0.0.1.